Several indicator benchmarks each repeat the same setup-and-loop boilerplate as the plain bar benchmark: create the handle, skip on error, feed bars round and round, and count items. They differ only in the extra context each step carries. That duplication drifts and makes new benchmarks tedious. I want one shared way to run them that keeps the per-update timing and item counts.

Right now `run_step` in this file creates the indicator through `create_indicator` and skips with the case label on failure. It then loops over `state`, setting `ctx.candle` to bar i along with the order book and trades for step i, and wraps at `kSteps`. The pair and derivatives benchmarks do the same dance, the panel benchmark does it with the candle held at bar 0, and `run_indicator` in the shared header is the bars-only version of it. I'm turning `run_indicator` into a templated `run_steps`. It takes a step count and a callback that fills the step's extra fields. It also takes an items-per-step multiplier for the panel case, which counts `kEntries` per update.

There is one edge case. Each file wraps at its own count, but the candle always indexes the bars. So I clamp the wrap point to the smaller of `steps` and `bars.size()`. That clamp changes the wrap point for any case whose own count is larger than the bar count. This file passes `kSteps`, so its lambda sets only the book and trades.

`run_indicator` becomes a call to `run_steps` with a no-op callback. A check should confirm that items processed still equals iterations, or iterations times `kEntries` for panels.